Running yov with --help, -help or --version from a terminal that has no display does not just print text and exit today. We want these options to print their text to standard output and end at once with status 0, with nothing on standard error and no settings file written, so that people and scripts can ask for usage or the version on headless machines.

Right now main installs the terminate signals and then hands the arguments straight to ReadCommandLine. After that it fills in programState and goes on toward a normal start, which probably needs a display and may read or store settings. Nothing checks for an informational request first. I want a small check that runs before ReadCommandLine. When the first look at the arguments shows help or version, main writes the text with fputs, flushes stdout, and returns 0 only if the flush succeeds, or 1 if it fails. I keep this outside ReadCommandLine on purpose: folding it into the CommandLine structure would mean the rest of startup has to know to stop, and it could still touch settings or the display first.

The test in the process suite removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. For each case it checks exit code 0 and an empty stderr. For --help the output must contain the usage lines for /addcnf FILE, /p WINDOW, --window-id WINDOW, --script FILE and --speed N. -help is the single-dash spelling and must also print "Usage: yov". The --version output must be exactly "yov " followed by YOV_VERSION and a newline. Last, config/registry.reg must exist after the runs exactly when it existed before them, which is how the test shows that no settings were touched.